Computing an aircraft's feed trend does more work than it needs to. Each call fills several fixed-size local arrays of points, times and altitudes with zeros first, even though only the leading entries that actually get written are ever read. The loop over passed air points also checks the stream head and reads its tick again for every point. This runs per aircraft per tick, so the waste adds up. The trend code should stop doing this redundant work, and the results it computes must stay exactly the same.

Today `feedTrendAt` declares `near`, an array of `2 * kTrendPoints` NearPoint entries, with brace initialisation. That zeroes the whole array before `consider` fills it from the front and advances `reach`. `onALine` and `trendLine` each do the same with two `kTrendPoints`-sized double arrays, `t` and `a`, and then copy in only the first `n` values from `near`. The comment on `feedTrendAt` says `near` holds the points within reach, nearest first. The code after the fill uses only indices below `reach`, or all of them once the array is full. In the two helpers, everything after the copy loop reads, or in `trendLine` swaps, entries below `n` and nothing past it. So the zeroing does nothing useful. It is a memset on a hot path.

I'll drop the `{}` so the arrays start out uninitialised, and leave a short comment at each declaration saying why that is sound. A later reader then won't add the zeroing back, and also won't start reading past `n` or `reach` without noticing the danger. The edge case is a partly filled array. Any code that reads a fixed index, or loops up to `kTrendPoints` instead of `n`, would now read garbage. Before I remove the zeroing I have to check that every use after the fill is bounded by `n` or `reach`, including any fitting or sorting in `trendLine` and any indexing `consider` does while it inserts or evicts entries. `n` comes from `trendPoints(near, reach, halfWidth)`, and I assume it never exceeds `reach`. That still needs checking too, because otherwise the copy in the helpers would read `near` entries that were never written.

The passed-points loop evaluates `ac.stream.empty()` and `ac.stream.front().tick` for every `k`. I'll compute `noHead` and `headTick` once before the loop. `headTick` defaults to 0 when the stream is empty, and that is fine because the short circuit on `noHead` means it is never read in that case. Nothing in the loop changes the stream, so hoisting these values keeps the behaviour the same.

Tests should pin down that results are unchanged. Run `feedTrendAt` on aircraft with empty and non-empty streams, with fewer points than `kTrendPoints`, and with exactly a full `near` array, and compare against the current outputs. A run under a memory sanitizer or valgrind on those cases would catch any read of uninitialised entries.